A restore from a backup zip currently follows any symbolic link it meets on the way to each entry. That includes links already on disk below OpenEmu's data folders and links the archive itself has just created. A file or link can therefore end up outside the folder it belongs to, and an entry that sits outside every known data folder is unpacked anyway. The user's own links should still be honoured where they are a deliberate choice: OpenEmu's folder, the top folder of each kind of data, and Preferences, for data moved to another disk. Below those, a restore should never pass through a link. It should also refuse to create a link that leads outside its top folder. The same judgement is needed before unpacking, so the user can be told up front.

Today `extract` builds every destination with `QDir(base).filePath(relative)`, calls `FileOps::makePath` on its parent, and opens a temporary created by `temporaryBeside` with a plain `::open`. It then `::rename`s the temporary over the path, and link entries are made with `::symlink`. Every step resolves the full path string, so each link along the way is followed. That covers a link placed by the user and a link written by an earlier entry of the same archive alike. The archive check done before unpacking only reasons about names in the zip, while what really decides where bytes land is the disk at the moment of writing.

My plan is to say explicitly where following is allowed. A `Placement` holds `base` and a list of `followed` folders relative to it. For each entry, `topFor` picks the deepest followed folder containing it. For a folder entry, the entry may also be that folder itself. An entry with no top gets a `cantRead` error ("has no place in a backup."). Down to the top I keep `makePath`, because links there are the user's. Below the top I work from a directory descriptor. `FileOps::Folder::inside` walks each component with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)` and rejects `.` and `..`. The file is created with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)` under a bare name from `temporaryName`. It is renamed with `renameat`, so an existing link at the target is replaced, never followed. Links are made with `symlinkat`. On a failed rename the temporary is removed with `unlinkat` on the same descriptor.

I considered two other routes. One was to canonicalise each path up front and compare prefixes, but that still writes by path and follows anything that changes between check and write. The other was to refuse every link in the archive, but backups legitimately hold links inside a data folder. Working from descriptors keeps the existing temporary-and-rename scheme, so a file is still replaced whole or not at all. Only the anchor changes.

A link entry needs its own check. Its target is resolved against what is actually on disk, using `resolveOnDisk` from the folder's path. The result must be inside `realTop(top)`, the top with its own links resolved. I do this at extract time, not only beforehand, because earlier entries in this restore may have created links that change where the target leads. `blocked` runs the same logic beforehand for the caller. It records the first non-folder component below the top via `firstLinkBelow`, deduplicated per folder with a `QSet`, and lists any link entry whose target lands outside. A missing component is not a problem: it will be made as a real folder. Trailing slashes are stripped before matching, and an entry equal to its top only ensures the top exists.

Several other places have to move with this. The header comment for `extract` and the new `Placement` declaration need writing. The restore caller has to build the followed list, probably from Preferences, OpenEmu's folder and `Paths::dataTopFolders()`, and show `blocked` results before starting. The archive-side `resolveLink` should reject a target that passes through one of the archive's own link entries, since the kernel follows such a link before applying any `..` after it.

Tests should cover these cases. A file entry beneath a link created earlier by the same archive must be refused. A link on disk below a top must block, both through `blocked` and during extract. A link entry whose target climbs out of its top must be refused. A top folder that is itself a user link must still be written through. An entry outside every followed folder must fail with the "no place" message. An existing file must still be replaced whole, and a link at the final name must be replaced rather than written through.